Rendering a filter path runs every channel through the resampler twice, once to the path's rate and once back. Each call allocates a brand-new output vector, and on long clips faulting in those fresh pages costs about as much as the filtering itself. The same happens again on every re-render. Callers that convert repeatedly need a way to resample into a buffer they already own, keeping its memory between calls. The output must still match the existing resampler exactly: the same length, silence wherever the converter falls short, and the same behaviour on cancellation and on converter errors.

Today `Resample` takes a `std::vector<float>` and returns an optional vector. It builds `out` with `outFrames * ch + 64 * ch` zeroed floats, feeds soxr in chunks of `kChunk` input frames, and flushes with a null source. It grows `out` by `kChunk * ch` whenever a call fills all the room it was given while `produced` is still below `outFrames`, then trims to `outFrames * ch` and pads with zeros. The only output buffer it can use is one it has just allocated. A renderer that calls it per channel, in both directions, therefore pays for fresh memory every time. Copying a mono clip into a per-channel vector first adds one more allocation.

I'll move the body into a function that takes a raw `const float *` plus a frame count and writes into a caller-supplied `std::vector<float> &out`. It returns bool for success. `Resample` becomes a thin wrapper that calls it and returns the vector, so existing callers don't change. The pointer-and-count form is deliberate: a mono clip's samples can then be resampled where they lie, and the renderer's own buffers can be passed straight in. Another option is to keep returning a vector and rely on move semantics, but that still allocates on every call, which is exactly the cost I want gone.

Reusing the buffer changes one assumption the old code relied on. `out` used to start zeroed, so the final resize could pad by value. Now I resize `out` to `(outFrames + kSlack) * ch`, and a buffer that was already large keeps whatever an earlier conversion left there. If the flush falls short, the tail between `produced` and `outFrames` would carry stale samples. So after the last resize to `outFrames * ch`, I explicitly zero-fill from `min(produced, outFrames) * ch` to the end. I also change the growth rule: I check for zero room before each `soxr_process` call and grow by `kSlack` frames then. This way the converter is never handed an empty output span, and growth stays small, because the initial size already covers every expected frame.

Now the edge cases. When `inFrames` is zero, I start in flushing mode directly instead of making a zero-length call with a pointer into the input. I clamp `ch` with `std::max(channels, 1)` so that a zero or negative channel count cannot create soxr with zero channels or make the per-frame arithmetic meaningless; the wrapper already reports zero frames in that case. When the two rates are equal, I copy the input into `out` and then ask `progress(1.0)`, so cancellation still returns false. The error paths become `return setError(...)`, which depends on `setError` returning false. I need to confirm that it does before relying on it. The progress fraction gets an explicit cast to double.

The header needs the new declaration, marked `[[nodiscard]]`, with defaulted `progress` and `error`. The render path is the real reason for the change. It should keep `channel`, `atSetRate` and `back` outside the channel loop, read `in.samples` directly for mono, and for mono write the final pass straight into `out.samples`, which is sized to zero so it isn't allocated twice. The interleaving copy is then only needed when there is more than one channel.

A test should pass a reused buffer that is larger than needed and pre-filled with non-zero values. It should check that the result has exactly `outFrames * ch` samples, that every sample past what the converter produced is zero, and that the samples match what `Resample` returns for the same input. It should also cover equal rates, an empty input, a progress callback that cancels (false returned), and a multichannel render that matches the previous output sample for sample.